On X11, if another program destroys our open settings window (for example through an XDestroyWindow), the manager still believes the window is open. Asking for the settings again then tries to raise something nobody sees, and nothing appears. The settings should open fresh instead.

Today SettingsWindowManager keeps the one SettingsView in m_window. showSettings() only shows, raises and activates that view when it exists. When another X client destroys the native window, Qt still holds the widget, so m_window stays set and each request goes to a window that can no longer be shown. The manager cannot see this by itself. X11Application's native event filter will notice the DestroyNotify, map the xcb id to one of our top-level QWindows through ownWindow(), and emit windowDestroyedElsewhere(QWindow*) from ApplicationService. That is why the header needs a forward-declared QWindow.

The new slot returns when no window is open or when the destroyed handle is not m_window's windowHandle(). Otherwise it clears m_window before calling close(), so it never works on a stale pointer, and the next showSettings() builds a new view. main needs the connection too, and the X11 test wires it the same way. A test should destroy the settings window from the test's own connection, then check that settingsWindow() becomes null and that showSettings() brings up a new, visible window.